When a workbook is too large to open, the refusal message is inconsistent. Zip parts, plain XML files, worksheet streams and text forms each check their own size limit and word the error differently. Nothing reports the actual size. Users need one consistent "too large" failure that names the part or file and gives its size next to the 256 MiB limit.

In this text-form reader, ReadWholeInput compares gsf_input_size against kMaxWholeFileBytes, a signed 64-bit constant. When the size is over the limit it throws TooLarge with the fixed text "text file larger than 256 MiB". The zip part reader, the plain XML source, the worksheet stream reader and the HTML reader do the same thing, the first two with their own constants (kMaxZipPartSize, kMaxPlainXmlSize), and all but the HTML reader with their own wording. I want one unsigned limit in sheet_limits.h and one inline helper that throws TooLarge with the name, the byte count and the limit. Every reader calls that helper instead of comparing on its own.

The helper takes an unsigned size, but gsf can report a negative one. Here I only call it when size is greater than 0, so a negative size still goes to the existing NotReadable path below it. Zero is harmless either way. A test should show that an oversized text file fails as TooLarge and that the message includes its byte count, and that a file of exactly 256 MiB is still accepted, because the check is strictly greater-than.